Writing tags to many files in place can stall far longer than it should. After the batch is written, it is made durable with a sync of each file system involved, and that sync also waits for every other program's unwritten data on the same disk. On a busy system a tag run can end up blocked behind unrelated writers. I want the batch made durable by syncing only the files it actually wrote, without falling back to one slow sync after another per file. A failed sync should still be reported with its real cause.

Today CarryOutAll, once the in-place items are written, gathers one descriptor per distinct st_dev into devices and syncFds and calls ::syncfs on each. That is cheap in call count, but syncfs flushes the whole file system. Its cost depends on whatever else is dirty there, not on our files. There is also a small bug. When syncfs fails, the per-item message is built from errno after a later ::fstat has already run, so the reported cause may be wrong.

My plan is to fdatasync every begun item's descriptor instead. Running them one after another would bring back a sync per file in series, so I issue them concurrently. The file system can then merge concurrent syncs into few journal commits. I collect the descriptors of begun items into a vector, and the calling thread plus up to 15 workers (std::min of the count and 16, minus the caller) pull indices from an atomic counter. The caller also does work, so a single file starts no thread, and an empty list does nothing at all. Any failure clears an atomic synced flag and stores its errno in syncErr, which the message then uses instead of the live errno. If several syncs fail, only one errno survives, and I accept that. fdatasync is enough here, because the journal entry records identity from fstat and the data bytes are what must be durable. Whether metadata such as size changes is covered should probably still be checked. This needs the atomic and thread headers.

The header comment has to change too. It should now promise one journal sync plus one data sync per file, not two syncs in total. A test should pin down that a batch across several files still succeeds and settles every journal entry. It should also check that an injected sync failure leaves items begun with a "could not be synced" reason carrying the captured error.